The backup store and the restore code each keep their own private helper for a file that is written before it has a visible name. On file systems that allow it the file is unnamed; otherwise it sits under a locked temporary name that has to be cleaned up. The two helpers are near copies, and they already differ in small ways, such as when the temporary name is removed. I want one shared helper used by both backup writing and restore, so that a fix to this logic lands in one place. Behaviour as seen from outside must stay the same.

Today `WriteBackup` uses a file-local `CPendingCopy`. It opens an `O_TMPFILE` in the work folder with mode 0600 when `/proc/self/fd` is reachable. Otherwise it falls back to `CreateLockedTemp`. Its `LinkAs` either links through the `/proc` path or hard-links the temporary name, but it never removes that temporary name itself. So on success `WriteBackup` has to call `Discard()`, and the destructor covers failure. The restore file has `CRestoreCopy`, which opens the file the same way but takes a mode. It adds `Name()`, to give an unnamed file a temporary name beside the target, and `RenameOver()`, to replace an existing file in one step. Its `LinkAs` only handles the temporary-name case and unlinks the temporary itself on success. The restore file also holds `CProcPath`, which is needed here too.

The duplication is the whole problem. Both classes answer the same question: how does a file stay invisible until it is complete? They have already drifted apart on who unlinks the temporary name. I want a single `CPendingFile` declared next to `CreateLockedTemp` and `g_szTempPrefix`, with `CProcPath` moved into that header. Its member functions go into this file beside `CreateLockedTemp`, and `<atomic>` comes with them for the counter in `Name()`. I am not making the backup writer adopt the restore semantics wholesale, nor the reverse. The merged class takes the mode as a parameter, since backups want 0600 and restores want the file's own mode. Its `LinkAs` handles both cases: through `CProcPath` when unnamed, and by a hard link followed by removal of the temporary when named. That makes `Discard()` unnecessary, and the call in `WriteBackup` after a successful link goes away. The destructor only has to unlink a leftover temporary. The descriptor is closed by the `CFd` member, which I expect closes on destruction, as the old class relied on through `Reset`.

I also put copy construction and assignment out of reach. An owned descriptor plus a temporary name must never be duplicated, or the name would be unlinked twice. `Close()` stays on the class because restore needs to see write errors that only surface at close.

The edge cases are these. When `LinkAs` fails with EEXIST, the temporary must survive so `WriteBackup` can try the next number in its loop of up to 1000 tries. It does, because `m_strTemp` is cleared only after a successful link. `RenameOver` assumes `Name()` ran first. With an empty `m_strTemp` it would call `renameat` on an empty name, which should just fail. `Name()` on an already named file returns true without doing anything. `Name()` counts tries with a process-wide atomic counter plus the pid. It tries up to 100 names and stops early on any error other than EEXIST, as before.

Restore has to switch to `CPendingFile` and drop its local class and `CProcPath`. It takes the same mode it passed before. Restore still calls `Name()` before `LinkAs` or `RenameOver`, so it keeps its old behaviour. The include changes in that file need a look so nothing it still uses goes missing.

Tests should check several things. After `WriteBackup` succeeds or fails, the work folder holds no file starting with the temporary prefix, on both the `O_TMPFILE` path and the fallback path; the fallback can be forced by making `/proc/self/fd` unreachable. A taken backup name is never replaced and leads to the next number. A restore that replaces an existing file leaves no stray temporary file. A backup file is created with mode 0600.